Several source files, including the connection manager, have statements that run well past the line width the rest of the code keeps to. Wrapping and include order also differ from file to file. That makes side-by-side reading awkward and lets formatting noise leak into unrelated reviews. I want the whole tree brought to one consistent layout that the project's formatter would produce: long statements wrapped, include groups sorted. Behaviour must not change at all, so that later changes show only real edits.

In the connection manager, a few statements are written on one long line. One is the `errorOccurred` connection in `createElement`, whose lambda forwards to `onError`. Another is the `TcpClient_Error` report after a failed `platform::connectResult` in `finishConnect`. A third is the guarded `platform::sendNow` call in `send`, which only runs when `bytesToWrite()` is zero. The last is the "Host not found" error in `hostLookedUp`. Each is a single-statement `if` or a call with several arguments that overruns the width the neighbouring code respects. The logic is fine; only the layout is off.

I'll wrap these the way the formatter would, rather than rewriting them into different code such as extracting locals or adding braces. Mechanical wrapping keeps the result reproducible: rerunning the formatter later won't churn them again. Continuation arguments align under the opening parenthesis, and a braceless `if` body moves to the next line, indented. The one thing to check by eye is each braceless `if` whose body now sits on its own line. Exactly one statement must still follow it, so that `events_` still guards only the error call and the `bytesToWrite()` check still guards only the `sendNow` assignment. The `written < bytes.size()` fallback that follows must stay outside that guard.

The same pass touches other files. In the live tests, long `waitFor` lambdas and `EXPECT_TRUE` calls get wrapped, and the Qt includes are sorted into order. In the edit dialogs, the `ModalDialog` constructor arguments and style-sheet strings get wrapped, and so do the fuzz driver and the symbol catalog. String literals must stay byte-identical, including split ones like the `QPushButton` style sheet. No test needs new assertions. What pins this down is that the build and the existing tests still pass, and that a later run of the formatter leaves these files unchanged.